Scrolling and repainting in the PDF page view slows down badly on long documents. Every paint walks through all the pages, and locating each page repeats a walk over every page above it. On documents with hundreds or thousands of pages, the cost of one paint grows roughly with the square of the page count, even though only a handful of pages are on screen. Painting should cost only about as much as the pages actually visible. The output on screen should stay exactly as it is.

At present, pageRect(page) works out a page's top by starting at kMargin and adding each earlier page's height plus kPageGap, so it is linear in the page index. paintEvent loops over every page from zero to pageCount(), calls pageRect for each one, and skips pages that do not intersect the exposed rectangle. A single paint is therefore quadratic in the document length. The page sizes are computed once in the constructor and never change, so the tops can be computed there as well, in one running sum stored in a new m_pageTops list declared next to m_pageSizes. That makes pageRect constant time. Because m_pageTops is sorted, I can use std::upper_bound on the exposed rect's top to find the first page whose top lies below it, then step back one page to reach the page that may straddle the edge. I clamp that index at zero, which handles an exposed area that starts in the top margin and an empty document.

From that page, the loop breaks as soon as a page's top is past event->rect().bottom(). The intersects check stays, to handle partial overlaps and pages in gaps. A test should check that pageRect returns the same values it does now for the first, a middle and the last page. It should also check that paints whose exposed areas start inside a page, inside a gap, in the top margin, and past the last page draw exactly the same set of pages as before.